Several programs of the suite share one sign-in record in the keychain, and each renews the access token on its own. When two of them renew at about the same time, they send the same refresh token. They then overwrite each other's saved tokens, and a program can end up holding tokens that no longer work, which signs the user out. Renewals should take turns across the programs. A program that finds newer tokens already saved should use them instead of renewing again. A save must never clobber a record that another program has changed since this one last read it.

Today `fetch` handles a refresh the same way as a code or password grant. It records the token in `refreshSent_` under the mutex and sends the request straight away. When the reply comes back, `oauthTokenReceived` stores the result, and `saveSettings` writes whatever this process holds into the keychain. The only guard is per process (`refreshing_`), so nothing stops a second program from sending the same refresh token. Nothing stops it from overwriting the record either. The server probably retires a refresh token once it has been used, so the loser of that race keeps a dead token and may also save it over the winner's good one.

A compare-and-swap on the record alone would stop the overwriting, but not the double send. So I want an exclusive advisory lock on a file beside the keychain items, which I'll call the renewal "turn". It is held from sending the refresh token until the answer has been kept or has failed. `send` holds the turn inside the completion closure and releases it after the received or failed handler runs. I try to take it without waiting first. If another program holds it, I wait on `opQueue_` for up to 15 seconds, never on the main thread, and then post back to the main queue. By that point the other program may have saved fresh tokens. So after getting the turn, the code has to read the record again and adopt those tokens rather than send a stale refresh token. If the wait runs out, the renewal fails. The 15 seconds is meant to cover a holder's token request, which times out after 10 seconds without data, plus its save.

Saves become conditional. The keychain file needs a replace-if that tests the item under the same exclusive lock as the change. It never adds an item, and it reports Kept along with the current item when the test fails. To make that work, the controller remembers the record as it last read or wrote it, meaning the password and the generic attribute. A renewal's save expects the record to still hold the refresh token that was sent. Other saves expect the refresh token of the record as last seen. A sign-in creates the record outright. If the guard fails, the controller should adopt what is there.

There are two other cases. Tokens handed over by the hub are never written to the keychain. Tokens loaded from the legacy service get moved to the current record by a renewal's save. The loader has to report which case applies, and `unlink` has to clear all of this state.

Tests should use two controllers on one shared keychain file. The first holds the turn while the second waits, and the second should then adopt the new tokens without sending a request. A turn that cannot be taken within the limit should fail the renewal. A settings save made after another program has renewed should leave the newer record alone. Hub tokens should never be saved, and a legacy record should move to the current service on renewal.